Building the subject matcher costs too much for the searches that use it. Every build sets up a lookup table sized by the whole key space, even though most searches scan only a short field and the window rarely stops on a key. Setup should cost in proportion to the number of subjects, not the key space, and the matches reported must stay the same.

Today build() fills m_bucketStart with keys + 1 counters. It counts each pattern's key (the last two classes of its first window), turns the counts into prefix sums, and then places the subject indices into m_bucket with a copied fill array. scan() then walks m_bucketStart[key] to m_bucketStart[key + 1] wherever the shift table lets the window stop. The assign, the prefix-sum loop and the fill copy all cost in proportion to the key count, whatever the number of patterns. The likely reason the key count is large is that a key spans two classes. For short scans this setup outweighs the scanning itself.

I'll keep m_bucket, but fill it with the subject indices stable-sorted by key. I'll also keep a parallel sorted m_keys. At each stop in scan(), a lower_bound on m_keys finds the run of subjects with that key, and the loop stays within the vector's size. The stable sort keeps subjects with equal keys in index order, which matches the old counting placement, so found() fires in the same order. A stop with a key no subject has yields an empty run. m_shift is untouched. The header needs <algorithm>. Tests should check that matches and their order are unchanged, including several subjects sharing a key, a window of one, and a key that falls between the stored keys.